The setup wizard's summary labels the direct speaker outputs by whatever the parameter memory currently calls them. Those names come from the speaker sets of the project that New is about to replace, so the summary shows stale, misleading names. Ports in the summary should be named by their fixed position, "Direct SPK Out 1" through "Direct SPK Out 6", not by the outgoing project.

Today both rangeText and talkbackMicText name every code through sourceName(sampleRate, code, memAPI, outputNames, true, nullptr). That reads through memAPI, and for the direct speaker outputs the memory holds names derived from the speaker sets of the current project. That is the project the wizard is about to throw away. It is also not what the wizard's answers will produce, since applying the wizard relabels the speaker outputs afterwards. The summary ends up echoing stale names. I don't want to fix this by resetting memory first or by predicting the post-wizard labels. The summary should simply name a port by its place.

I'll add one private helper, defaultName(code, outputNames), and declare it in the header. Codes from kFirstDirectSpeakerOut up to kLastCode get directSpeakerOutBaseName, a space, and the one-based index. Everything else falls through to sourceName as before. The rangeText lambda and the talkback mic text then both go through it. The talkback source of 0 still shows "-". A test should load a project with renamed speaker sets, open the wizard, and check that a range touching the direct outs reads the fixed names at its first and last codes. It should also check that an ordinary input still reads via sourceName.